Tests cannot currently tell when a request is leaked or never answered. A command object can stay alive after the channel ends and no test notices. Client tests need a way to assert that every command was finished and deleted exactly once after teardown or disconnect.

Today CCommand has a defaulted constructor. Its destructor only nulls client_ and channel_. Nothing records how many commands exist, so a test that times everything out or drops the server cannot check that each request reached its end and was deleted. A command that is still alive means a request that is still waiting. That is exactly the leak or double-handling I want tests to catch. I'll keep a process-wide counter in an anonymous namespace. The constructor increments it, the destructor decrements it, and a static LiveCount reads it. The counter has to be std::atomic because commands are probably created and destroyed on the channel's thread as well as the caller's. I'm not using a registry of pointers, since only the count matters and a set would need locking.

The header has to change: the constructor is no longer defaulted and LiveCount gets declared. The copy operations are already deleted, so there is no path that copies a command without counting it. In the test fixtures, ClientCoreTest's TearDown should expect zero live commands right after TimeOutAll. The server test's Disconnect should wait, via Eventually, for the count to reach zero, because answers arrive asynchronously there. Tests depending on a process-global count probably need to run serially.